Several places decide "is this path missing?" or "did this fail only because of bad input?" in their own way, and they disagree. Deleting a missing file on an unreachable share or with an invalid name raises an error, while the existence check treats the same path as absent. Other places hide every run-time error, including real system failures. Each category should have one shared meaning, and real failures should reach the user.

Right now the disk code keeps its own copies of the Windows error numbers as kSystemBase offsets, together with a private countsasabsent. fileexists uses that helper, but removefile only lets file-not-found and path-not-found pass, so a bad net path, bad net name or invalid name makes a delete fail that should quietly do nothing. The curl fetch checks the bare number kSystemBase + 2. The project-string parser and formathandler catch every RuntimeError, which hides disk or memory failures behind a plain "false" or nullopt. isformaterror lives privately in one file, so other callers cannot use it.

I will move the system error constants into the err namespace beside kSystemBase. Next to them go three predicates: isabsent, isreadingerror and isformaterror, so each category is defined once. isreadingerror covers kIntegerRange, kTextLeftOver, kZeroByte and the run from kNoInteger to kBadFieldSep. That assumes those codes are contiguous, which I still need to check. The disk file will use the shared names, and removefile and fileexists will both call isabsent. The broad catches will narrow and rethrow anything else. Tests should cover these cases: removefile on an invalid name or a missing share does not throw; a malformed project string returns false; a non-reading error still propagates; and a format surplus gives nullopt.